Names from a package still reach the terminal in ways that can upset it. The 8-bit control characters, written either as a single byte or in UTF-8, and bytes that are not valid UTF-8 are printed raw. Error messages quote entry names unescaped and at any length. Every such name should show its controls and invalid bytes as codes, keep real letters of any script, and be cut short in messages.

Today Printable escapes only bytes below 0x20 and 0x7f and copies every other byte as it is. So 0x9b, the one-byte CSI, reaches the terminal, and so does its UTF-8 form C2 9B. A broken sequence such as C3 followed by "(", a sequence cut off at the end such as E2 82, or an encoded surrogate such as ED A0 80 is copied too. To fix this, Printable has to decode UTF-8 rather than judge one byte at a time. A well-formed sequence whose code point is not a control is kept whole, so "é" and a four-byte emoji survive. A code point in the C1 range, and every byte that does not start a valid sequence, becomes a lowercase \xNN code, one code per byte.

The refusal messages in CheckEntry, the write and finish errors, the missing-program message and the launch-line message all paste raw names into their text. The launch line is cut with substr(0, 200), which counts bytes and can split a character. I plan a PrintableName that escapes first and then cuts after 200 characters and appends "...". One letter or one code counts as a single character, so nothing is split. Printable then moves out of the archive reader's header so the launch-line parser can use it. The tests should pin down the cases above. They should also check that exactly 200 characters stay whole, that 201 are cut, and that the cut falls after a two-byte letter or after a \x1b code, never inside one.